Loading a patch file or bank can put an out-of-range continuous value, such as 111 or -3 for compressor, release or level, straight into the program and to the host. What plays, what the host shows and what is saved should agree. Continuous values should be kept within 0..1.

Right now storeValues runs each decoded value through Processor::switchValue. That turns the switches into the values they act as, but it passes compressor, release and level through unchanged. applyValues is worse: it hands the raw decoded value to setParameterNotifyingHost, so the host hears whatever number the file held. I am widening the processor helper into keptValue. It clamps continuous values to 0..1, and a NaN or Inf leaves them at the current value. I use it in both paths here. For the live path, the current value passed in comes from processor.getParameter(index). For the stored path, it is the slot's own load(). That way the host is told the kept value, not the file's value.

I could have clamped only in decodeValue, but that would not know the current value, which NaN needs. It would also split the rule from setParameter, which uses the same helper. The tests should pin these cases: -3 reads as 0, 7 reads as 1, and the bank tests use values already within 0..1.